When the channel tree file (document/keywordlist.xml) is damaged, the reader starts with only the root folder and says nothing, so the user's whole tree can be lost when the next change writes a new file. The damaged file should be kept aside under a name that shows it is damaged. The user should be told once, in a dialog that gives where it went and why it could not be read. Two related problems: the startup-failed dialog does not say why the start failed, and lines in services.conf that are not understood are dropped without a word.

At present the test helper StartupFailedBox walks QApplication::topLevelWidgets() and returns the first visible QMessageBox whose text is "启动失败". The startup-failure test checks only that this box appears with an empty window title, that the labels stay bare afterwards and that no database file is created. Nothing checks the reason for the failure. The tree-file tests treat a damaged or rootless file the same as a missing one: each starts as the root alone and is then overwritten. That is exactly the silent loss I want to stop.

I now need a second dialog in the window tests, the notice about a damaged tree file. It is easier to recognise by its window title than by its text, because its text carries a path that changes. So I turn the widget walk into VisibleBox, which takes a predicate, and build both StartupFailedBox and TreeFileBox on top of it. Two near-identical loops would drift apart. TreeFileBox compares the title with the caption constant from the tree-file notice header, so the test and the dialog share one string and a rewording cannot break the match.

The new window test writes the first 200 bytes of the sample tree as keywordlist.xml, opens the window and waits for the notice. It reads the aside path from the tree file's recorded damage and checks several things. The path must begin with the tree file's path followed by ".damaged-". The dialog text must contain that path and the words "not well-formed". After the dialog is accepted, the aside file must hold exactly the bytes that were written, with nothing re-encoded. The root must have no children, and its label must begin with "我的频道". I compare only the first four characters because the label probably carries more after the name. The original file must no longer exist. The "told once" part is the subtle case. After a close and a fresh open, the file is simply missing, and a missing file must stay silent. So I wait briefly and expect no notice. The new first case in the tree-file tests covers the rule that a missing file is not damage.

The startup-failure test gains one check: the informative text must contain "Code=". That check holds the window to explaining why the start failed, not just that it failed. The services test writes services.conf with one usable search line pointing at the local server and one line, "portal.bing = http://bing.test", that the reader does not understand. It then waits until the status bar names both the file and that key. I wait on a condition because the status text is probably set some time after the window opens.

Outside this file, several things must exist or change. The tree file has to detect damage, move the file aside with a timestamped name before anything is written, and expose that damage with its aside path and reason. The main window has to raise the notice under the shared caption. The startup dialog has to carry the failure code in its informative text. The services loader has to report lines it does not understand. The tree-file unit tests pin the reasons for each kind of damage: truncated, cut inside a character, empty, declaration only, not XML, a different root element, and over the size limit. These window tests only need to confirm that the reason reaches the user.

I still need to check that the notice is modal, or at least stays visible long enough for qWaitFor to find it. I also need to check that accepting it lets loading finish before the test counts the root's children.